The string's fine-tuning filter is still a first-order allpass with one coefficient and one sample of state. It should take the same second-order form as the dispersion sections. The string's pitch must still come out right, with the loop delay summing to the designed length.

Today `applyDesign` copies a single `design.eta` into `tuningCoef`, and `clear` zeroes `tuningX1` and `tuningY1`. `divide` gives the nut side `a` samples on each of the first two lines and splits `rest = n - 2 * a` between the bridge lines, raising `rest` to 2 when it falls below 3. So the four lines account for the whole `loopDelay`. A second-order tuning allpass in place of the first-order one holds one whole sample of delay on top of its fraction. If the lines keep summing to `n`, every string comes out a sample long and plays flat.

I'll keep the filter's state in a `DispersionSection` named `tuning`, taking `a1` and `a2` from the design, so `clear` resets `x1`, `x2`, `y1`, `y2` just as it does for the other sections. The extra sample comes off the bridge side: `rest = n - 2 * a - 1`. The nut-side lengths are tied to the strike position and the reference-rate timing, so they stay as they are. The clamp now fires more often. For example, `n = 4` at 0.5 gives a rest of 1, raised to 2, so that loop comes out one sample long. The odd sample still goes to line 3. Tests should check that the four delays sum to `n - 1` whenever `n >= 2a + 3`, and should update the split cases. The design's construction default changes too, along with the grouped lane layouts and the fill and compare helpers.